After an import or export finishes, the keyboard focus does not return to the button that started it. The window took the focus away when it disabled that button for the job. Keyboard users then have to tab around to find their place again. The focus should come back to the Import or Export button once the job ends, including when the job throws.

Right now BeginJob takes no arguments, and EndJob clears the info text and the gauge only when clearProgress is true. When the clicked button is disabled during the job, the window moves the focus elsewhere, and nothing moves it back. I'll have BeginJob take the starting Control and keep it in a jobStarter_ member, defaulting to FromExecBtn. EndJob will then re-enable the controls by calling AppEventsIdle itself and focus the starter. The focus has to come after the re-enabling, because a disabled control cannot take the focus.

The toolkit interface needs a FocusControl method, with setFocus in the Qt build and SetFocus in the Win32 build. If RunImport or RunExport throws, EndJob is currently never reached, so I'll catch the exception, call EndJob, and rethrow. Tests should check that focusWidget is FromExecBtn after an import and ToExecBtn after each export.